When a graphics catalog entry can't be written, the log line quotes the entry's path or name, and the system's error text, as they are. A path with control bytes or of great length then breaks or floods the log. These log lines should show such texts escaped and cut to the same bounded length as message arguments, matching the other output-file errors.

In ggcseg, two error lines are built by plain string concatenation. One is for an entry with no document, a write failure or no path. It names the path, or the name when the path is empty. The other is for a failed replace_file, and it also quotes zError. Neither text passes through any escaping or length limit, so a newline or a very long path goes into the log unaltered. The message catalogue already has shown_text, which escapes control bytes and cuts long texts with an ellipsis. I'll include runtime/base/catalogue.h and wrap each quoted text in shown_text(..., kArgumentMax). That caps them exactly as message arguments are capped. I'd rather use that than write a local trimming helper, because the same wrapping is probably going into the write_file and write_document errors elsewhere, and all of these should read alike.

shown_text now keeps a tail after the cut, per the catalogue tests. So a long path will still show its last kArgumentMax / 4 bytes or so, which is often enough of the final component to tell entries apart. The tail must begin at a character boundary. The return codes (host::kGraphicsWriteFailed) stay as they are. A test could check that an unwritable entry with a path containing a newline logs the escape sequence rather than a raw newline.